Peak refinement currently has no shared precomputed lookup for sub-bin peak offsets, unlike phasors, level conversions and FFT twiddles. Such a table should be built once at library load, alongside the other process-wide DSP tables, and be readable from any code, including other static initialisers. This keeps the per-frame cost low and makes the results the same in every caller.

The file keeps fixed-size float arrays for the cis, level and twiddle tables. buildAllTables fills them in a fixed order, and every accessor calls ensureTablesBuilt first, which goes through a function-local static. That way a reader in another translation unit's static initialiser still gets built data. There is no peak offset table yet, so I am adding one. It gets its own storage array sized by PEAK_OFFSET_TABLE_SIZE, a build step placed last in buildAllTables, and a peakOffsetTable accessor that follows the existing pattern. The header comment on build order also changes to list peak offsets.

The builders for the other tables write their file-local arrays directly. I pass peakOffsetData into buildPeakOffsetTable instead. The builder then lives in, or is declared by, the new peak_offset_table.h and does not depend on this file's anonymous namespace, which probably also makes it easy to test against a local buffer. Putting it last means it runs after the other tables are filled. Whether it actually reads any of them still needs a look in the new header. Tests should check that peakOffsetTable returns filled, finite data even when it is called from another static initialiser. They should also check a few known entries, such as the centre or symmetric values, whatever the builder defines.